The MongoDB-style store's connect path (new_client, select_database, select_collection, connect) is mostly error plumbing. Each step fetches a Ref, checks it for emptiness, returns on failure, and unwraps it with get() before the next call. The real logic, which is build a client, pick the database, pick the licenses collection and ensure the unique index, is hard to read through it. The core wrappers now accept a failed step's result directly. These functions should read as the plain sequence of steps, with behaviour on success and on Python errors unchanged.

Today new_client checks keywords and the positional tuple before calling call_with_keywords with raw pointers. select_database and select_collection test each get_attr and get_item result, and connect stores the client only after its own emptiness check. The core helpers have now become templates over either a borrowed PyObject* or a Ref. An empty Ref means the previous step failed with the error already set, and the helper fails at once without touching anything. get_attr and set_attr already work this way, and failed() asserts that an error is present. So every hand-written early return here duplicates what the wrapper does.

I'll pass Refs straight through. new_client hands client_class, tuple_of(uri) and keywords to call_with_keywords. The select functions nest get_item inside set_attr. connect passes new_client(args) directly to set_attr. This only holds if get_item, tuple_of and call_with_keywords also take Ref operands and short-circuit on empty ones. I need to confirm that in the core header, because only part of it is in front of me. The first failure must still be the error that surfaces, with no later Python call clobbering it. One thing stays as it is: the early return after client_kwargs, because that check guards the call to client_keywords with a raw pointer. A test should pin down that a failing client constructor, a missing db_name attribute or a bad key lookup each propagate their original exception, that connect returns null, and that no partial attribute such as collection gets set.